When some ranks stop answering, rank 0 ends the job by exiting without MPI_Finalize. It first sends a quit message to the ranks that are still live. Those ranks then go into MPI_Finalize, and while one of them waits there, mpirun's ending of the job can hang. A lost rank must end the whole job reliably, and mpirun must not be left stuck.

Today vyxClusterFinish on rank 0 queues a TagQuit for every peer still marked live before it checks anyAlost. When anyLost is set, it spends up to 0.1 seconds pumping progressSends and idle. Then it prints the message about the lost ranks and calls _exit, expecting mpirun to kill the rest. The trouble is that the live ranks that got the quit go on into MPI_Finalize, and mpirun's teardown can hang while one of its ranks sits there. The quit is actively harmful on this path. MPI_Abort is no way out either, since its message to mpirun can upset it too.

So on the lost path I tell nobody to stop. The live ranks stay in their loops until mpirun stops them, and the bounded send loop goes away with the quits. I move the TagQuit sends after the anyLost branch, so only the normal path uses them. Since every rank is live there, the live check is no longer needed. After the move the normal path still drains the queue fully before going on. The comment should say why the others are not told. A test should check that with a silent rank, no live rank receives a quit and the job still ends with a nonzero status. A second test should check that with all ranks live, every rank still gets a quit and finishes cleanly.